When a page arrives in several pieces for MHTML-to-PDF (version 2), the host gathers the pieces and then joins them into one contiguous string before converting. For a large page that means every byte is copied at least twice, and the whole page is held in one block on top of the pieces. I want the pieces kept as they arrive and handed to the converter without a joined copy, and ideally the first piece used where it already lies in the request. Short pages that arrive whole should go through the same conversion path. The transfer should still respect the payload length limit and still stop cleanly when the browser goes away.

Today ReceiveChunkedData fills a DString. It keeps the first piece in the string and parks every later piece in a PieceQueue of growing blocks. Once the last piece is in, it moves all of them into the string with one Reserve. The comment on PieceQueue explains the design: this avoids the quadratic copying an allocator could cause if the string grew by exact steps, and it leaves the string with the rounded capacity. Even so, each byte is copied into a block and then again into the string, and at the moment of joining the page exists twice. The converter then needs one contiguous buffer, so nothing downstream can use the pieces as they are.

My plan is to make the receiver hand each piece to a sink instead of owning the payload. A chain-backed sink appends pieces to a DByteChain. The MHTML handler keeps that chain and passes it to RunConversion directly, and WriteConversionSource takes the chain too. Pages that arrive whole go through the same path by borrowing the request's text into a chain. That keeps the HTML and version-1 MHTML handlers free of a copy as well.

I prefer this to tuning PieceQueue's block sizes, because any scheme that ends in one contiguous string still pays for the join and still holds the page twice at its peak. Because the sink is an interface, a caller can also refuse a piece. The receiver then has one clear rule: if Take returns false, the transfer breaks off and the function returns false.

The new Hand helper checks the length against the payload limit as a running total, which replaces the check inside PieceQueue::Add. An empty piece is simply accepted. Its lent flag lets the first piece be kept inside the request rather than copied. That makes lifetimes matter: the request must outlive the chain. In the test fixture I therefore keep the ParsedRequest as a member, and I release the chain before parsing the next request, since the chain may still point into the old request's storage.

With an escaped NUL, the piece still ends at the NUL, so "A\u0000a" contributes only "A". The old test also checked the byte after the joined text through c_str(), but a chain has no terminated buffer, so that assertion goes. On end of input the old code called BreakOff, which released the payload. Now the caller owns the chain, so the test stops asserting that the storage was freed and only checks that the call fails and how many chunk requests went out. The capacity assertions described the old joined string and no longer mean anything. The large-pieces test should instead check that the pieces read back in order and that size() equals the expected length. One test read the unasked piece into payload_; it now reads into its own DString, since the payload is no longer a string.

The new test should pin down the refusal rule. A sink accepts "A", sends one chunk request, refuses "B", and the call returns false. At that point taken is 2 and ChunkRequests() is still 1, so nothing more is asked for after a refusal. The fixed 42-byte chunk request frame stays covered, now built through a chain sink. The tests for conversion_job_win need a small helper that builds a chain from bytes, because WriteConversionSource no longer takes a pointer and a count. I still need to check the other converter implementations and any other callers of RunConversion for the new signature.